On high-DPI screens, the page thumbnails in the correction window's strip look blurry. Each one is made at its logical size and then stretched by the screen's device pixel ratio. The thumbnails should be as sharp as the screen can show, while keeping the same logical size and layout on screen. Standard-DPI screens should look exactly as they do today.

Today BuildThumbnails asks CreatePageThumbnails for images sized in logical pixels only. ThumbPaintBoxPaint then centres each one using thumb.width() and draws it with drawImage at a point. On a screen with a device pixel ratio above 1, the image is upscaled, so it looks soft. I'll pass devicePixelRatioF() into the thumbnail creation, so each image holds more pixels and carries that ratio. Once that is true, the image's raw width and height no longer match its size on screen. The paint code must centre the thumbnail, draw its frame and place it using the logical size, which ThumbnailShownSize gives. It should draw into a QRect of that size rather than at a point, so Qt never rescales the image against my frame.

There are some edge cases. The placeholder images need the same ratio so their frame stays aligned. The prepared thumbnail file is made at ratio 1, so it can only be used when the scale is at most 1. A test should check two things. At ratio 2, a thumbnail's shown size equals ThumbnailSize and its pixel size is about double. At ratio 1, nothing changes. Moving the window to another screen probably still needs a rebuild; that needs a look.